The bus scan dialog always walks every Modbus address from 1 to 247. It uses the port's own answer time-out and has no pause between addresses, and none of this can be set. Users with a few devices in a known range, or with slow devices, need to pick the first and last address, the answer time-out and a pause. They also need a progress bar. The chosen values should be kept in the settings file between sessions, and older program versions must still read that file as before.

The settings payload is a row of fields joined by '|'. After the password fields it writes four network fields, then two unused fields (12 and 13) that are written empty and ignored on read. Older readers already skip field 12, so I can put the scan settings there: first address, last address, time-out and pause, as comma-separated numbers. An empty field means the defaults. This keeps the field count the same, so older versions still parse com_num, mod_addr and the passwords correctly. kUnusedFields drops to 1. settings_payload and apply_settings_payload each take a t_scan_settings, and load_settings and save_settings pass scan_setup.

apply_settings_payload currently returns early when net is null, before it reads the network fields. It now has to read those fields anyway to reach field 12. So I move the early return to after the scan field is read, and the scan field is filled only when a target pointer is given. A damaged or out-of-range field, such as a last address of 400, has to come back as the defaults rather than a partial mix. The main form saves the settings after the dialog closes if scan_setup has changed.

The test fixture resets scan_setup in SetUp. The tests should pin down several things. The exact payload string with the scan field in place. A save and load round trip that also keeps com_num and mod_addr. A call without a scan target that still reads the other fields as before. A damaged field that gives the defaults, even when the target held other values before the call.